The date/time picker on the Qt side does not behave like a field-by-field date control. Left and Right only move the text cursor by one character, and clicking into the text leaves a bare caret instead of selecting the field. So the up/down arrows and typed digits do not reliably act on a whole field. Also, any update the program pushes to the picker, even one that changes nothing, can throw the user back to the first field. Wanted: Left/Right step between fields, a click selects the field it lands in, and updates leave the user's field alone.

Right now DatePickerPeer wraps a plain QDateTimeEdit and forwards keys to it. Qt's own handling of Left and Right inside the embedded line edit moves the caret by a character. A click drops a caret without selecting the section. The user then has to select a field by hand before digits replace it. Separately, Update calls setCalendarPopup and setDisplayFormat on every property update, whether or not anything changed. Resetting the display format moves the editor back to its first section. So any unrelated property update undoes the user's field choice.

I want the editor to work by field. I'll add a small QObject event filter as a member, FieldKeys, holding a back-pointer to the peer. I'll install it on the QDateTimeEdit and on its child QLineEdit, found via findChild, because mouse events land on the line edit. A filter beats subclassing QDateTimeEdit here, since the peer already creates the widget through ControlPeer.

On a key press of Left or Right with no modifiers other than the keypad one, the filter selects the neighbouring section and consumes the event. Shift or Ctrl combinations pass through, so text selection by keyboard still works. SelectField clamps the index into 0 to sectionCount minus one. Left on the first field and Right on the last therefore stay put, not wrap. On mouse release over the line edit I select the section under the cursor, taken from currentSectionIndex. I skip this when the line edit already has a selection, so a drag-selection isn't overwritten. I use release rather than press because Qt only places the cursor during press handling. The filter returns false there so normal handling continues.

For Update, I compare calendarPopup and displayFormat before setting them. An update that changes neither leaves the editor and its current section untouched. The date value was already guarded by an equality check. A comment should note why these guards matter.

Tests should pin down several things. Right and Left move the selected section and stop at both ends. Shift+Left is not intercepted. A click without a drag selects the clicked field. A no-op Update keeps the current section. Changing Kind still switches format and popup.